The WM_SIZE message that a window gets when Qt reports a state change is built in two places today. One is the MDI child path in MdiMessagesOf. The other is the top-level WindowStateChange case in CallWindowMessageOf. Each copy picks minimized, maximized or restored and packs the width and height on its own. If one copy changes and the other does not, MDI children and top-level windows could start sending different size messages for the same state. I want one way of forming this message that both paths share, with no change to what either path sends today.

Right now MdiMessagesOf and CallWindowMessageOf each work out the WM_SIZE state the same way. They check Qt::WindowMinimized first, then Qt::WindowMaximized, and otherwise use SIZE_RESTORED. Each packs the window's width and height with MakeParam. The MDI path reads the states from its `now` argument and the widget from `form`. The top-level path reads window->windowState() and the widget through the pointer. The handle also differs in how it is written: `handle` in one place and `message.window` in the other. Both presumably come from the same widget, but that handle derivation still needs a look.

I will add a helper in the anonymous namespace, next to ForgetReleasedModifiers. It takes the widget by reference plus the window states and returns a whole CallWindowMessage, getting the handle from HandleOf(&window). I am not making a helper that returns only the state integer. That would still leave each caller packing the size and choosing the handle, which is half of the duplication. Passing the states in, instead of reading windowState() inside the helper, matters for the MDI path. It works from the `now` value it was handed, which may not match what the widget reports at that moment. The top-level path simply passes window->windowState(). Minimized has to stay checked before maximized, because a window can carry both flags and should still report SIZE_MINIMIZED.

For the top-level case, I need to confirm that HandleOf(window) matches the message.window set earlier in CallWindowMessageOf. The MDI messages after WM_SIZE, such as WM_CHILDACTIVATE, stay as they are. A test should check that a window that is both minimized and maximized sends SIZE_MINIMIZED, a maximized one sends SIZE_MAXIMIZED, and a plain one sends SIZE_RESTORED. In each case the lParam should carry the current width and height, and both callers should give identical results.